Windows built from a shared layout get their controls back keyed by the layout's name strings, such as "Button1" or "lblPreview". Those names are unclear and a typo only shows up at run time. The lookup should use the same numeric control identifiers the windows already work with, in both the Win32 and Qt front ends.

Today CreateLayoutControls hands back a map from the layout's string ids to HWNDs. Callers therefore look up controls by names like "Edit1" or "memOption", while they already give each control a numeric identifier for WM_COMMAND and for the dialog manager. That leaves two naming schemes for one control, and the strings say nothing about what the control is for. The preview window goes further: it keeps its own hand-placed rectangles and a PlaceControl helper next to the layout code. I will key LayoutControls by int, the identifier the layout already assigns, so callers can use named identifiers such as MainControl::ConvertButton or PreviewControl::Close. I am not adding a separate name-to-id table.

The Qt side needs the same change, so both front ends agree on one key. Callers of the Win32 function need a look, probably the main and preview windows. Two identifiers in one layout must not collide, and that probably needs a check somewhere. A test should create a layout's controls and look each one up by its identifier. It should also pin that PreviewControl::Close equals IDCANCEL, so Escape still closes the preview.